The client tests against a real chat server miss two login situations users actually hit. When the server is full, the user should get one message box giving the server's own reason. The console should then show the normal disconnect line, with no protocol complaints such as "not allowed". Separately, someone who has logged in and is slowly picking a character must not be thrown off by the server's login time limit. Both outcomes need end-to-end coverage from the main form, so any regression is caught where the user would see it.

The main-form server fixture builds its server from a fixed config string through `ParseServerConfig`, and `StartServer` takes only a port. That gives a test no way to shrink a limit such as `MaxClients`. The server also runs on whatever clock it defaults to, so a test can only reach a login time limit by really waiting. The server-side tests already drive time through a manual tick source and call `Housekeeping`. I want the same control from the client side. So the fixture gets a hand-moved `TManualTickSource`, and `StartServer` gets an optional callback that can adjust the parsed `TServerConfig` before the server is built with that clock.

I pick the callback over a set of extra `StartServer` parameters. Tests can then tweak any config field without the fixture growing one argument per field. Existing callers keep working because the callback defaults to empty. The tick source is a fixture member, so it outlives `Server`, which holds a pointer to it.

For the full-server case, I reset the server and restart it on the same `Port` with `MaxClients` set to 1. I occupy that one place with a bare `QTcpSocket` and wait until `SessionCount()` reports 1, so the ordering is deterministic. Then the form logs in normally. The server tests show the refusal travels as a `LoginError` carrying "The server is full; try again later". Before the login the engine accepts no system message, so that refusal packet is the only way the reason can reach the user. On the form I pin down four things. `Prompt.Messages` holds exactly "Error: " plus that reason. The disconnected line appears, and no line mentions "not allowed", which would mean the client got a packet it could not place. Finally, the form ends up ready to connect again, with `StayConnected` false and the connect action enabled.

The second case is subtler. Once the account and password are accepted, the client shows the character dialog, and that dialog runs a nested event loop. The server's login time limit exists to drop idle raw connections that never log in. It should not apply to a user who is already authenticated and just choosing a character. So the dialog hook advances the server's ticks by an hour and runs `Housekeeping`. It then lets the event loop spin for up to 500 ms, watching for `VeyraChat().State()` to leave `csReadyForLogin`. I ignore the result of that wait on purpose. It only gives a wrongly sent close time to arrive before the dialog is accepted with "Alda". Afterwards the window title must reach the connected text, no "not allowed" line may appear, and no message box may have been shown. If the test fails, it dumps the console lines, because a timeout here is otherwise opaque.

One edge case: the hour-long jump has to happen inside the dialog callback, while the session sits in character selection. Advancing before the connect would only test the pre-login idle path. That path is covered elsewhere, and there the connection closes without any packet after the seed. Housekeeping is driven by hand, so the test does not depend on any server timer firing.

Beyond this file, the server must report fullness through the login refusal. It must also leave a refused client holding no place and exempt character selection from the login deadline. The client must turn a login error into exactly one message box. Those changes are covered by the server-side tests, and I still need to check that the client never logs the refusal as an unexpected packet.